The 3-DOF surge test setup (four-frequency sea, 1000 N/m^2 surge drift, decoupled linear surge/sway/yaw model) lives only inside one test fixture class. Other tests need the same setup. It should be reusable from a shared helper so copies don't drift apart.

Right now the fixture method in this test class does four things. It sets the fixture sea and fills surge-only drift of 1000 for three DOFs. It fills the masses 1e7, 1e7 and 1e10. It installs a diagonal linear model with stiffness 2.5e4, 2.5e4 and 2.5e7, and damping b11, 2e5 and 2e8. That install passes this class's calls counter. The setup is generally useful, but any other test that wants it would have to copy these lines. The shared test header already has set_lf_fixture for the 6-DOF case, so the natural place for this is a sibling inline helper there. It takes an optional calls pointer and b11, with the same default 5e4.

The class method then shrinks to a one-line forward that passes &calls and b11. This keeps existing call sites like fixture() and fixture(b11) working unchanged. The helper's default for calls is nullptr, so other users don't need a counter. That only works if install_linear already accepts a null pointer, which I need to check. The existing tests in this class should pass as they are. They pin down that the forwarded setup behaves the same, including the calls count and any test that varies b11.